When a sound contains repeated material, such as a ring or an alarm, the query aligns almost equally well in several places. Today a window whose offset puts the query partly outside the sound can win by a single extra voting frame, so the reported start time is wrong. The start time should come from a near-best window that fits the whole query, and the reported vote count should stay unchanged.

Right now `align` scores every window (ending at each vote, for each speed) in one pass and keeps the `better` one. The order is most distinct voting query frames (`votes`), then `inside` (offset within [first, last]), then `all_votes`. Because `votes` comes first, `inside` only breaks exact ties. With repeated material, an outside window often has one or two more frames than the correct inside one, so it wins and its offset is reported. The count and the choice of offset are mixed together, and I want to separate them. The alignment's `votes` should remain the best support over all windows, because ranking and thresholds depend on it. The offset should be picked among windows whose support is within `kNearShare` of that best, and always at least 1 below it so small counts still get slack. Among those, the order is `inside`, then `all_votes`, then `votes`. Ties keep the first window met, so the iteration order (speed nearest 1, then earlier offset) still decides them, as before.

The cutoff depends on the maximum, so a single pass cannot apply it. I'll move the window loop into a `for_each_window` template that takes a callback and run it twice: once for the maximum, once to select. This avoids storing every window. At the end I set `best.votes = most`, because the chosen window may have less support than the maximum. The header comment on `kSpeeds` also has to describe the new rule. A test should build votes for two repeated alignments, one outside [first, last] with one more frame than one inside. It should check that the inside offset is chosen and that `votes` still reports the larger count. It should also check that a window more than the margin below the best is never chosen, even when it is inside.